Every small Qt tool in the project, including the skin screenshot tool, the paint benchmark and the browser launcher, builds its own copy of the desktop program by hand. Each one creates the runtime, the file, web cache, SMTP and skin services, the context and the handler table, then attaches them. The copies can drift from the real application's wiring. These tools should get the same fully wired program from one shared place, so they stay in sync with how the app actually starts.

Right now ShootAll constructs a QtWindowRuntime from AllWindowDefinitions() with the storage path. It then builds a LocalFileService, a QtWebCache bound to runtime.Profile(), a CurlSmtpClient and a LibrarySkinKit, takes DefaultBuildSettings(), assembles a Context, and attaches AllHandlers() to the runtime. The paint benchmark and the browser launcher repeat the same block nearly word for word. I plan to move that wiring into a single DesktopProgram object that owns all of it and exposes runtime and context as members. Each tool then keeps a reference to the runtime, and the screenshot tool also keeps one to the context. I prefer this over a free helper function that returns the pieces, because the runtime, the services and the handler table have to outlive the Attach call together. An owning object keeps their lifetimes tied, and a helper returning locals would leave pointers dangling.

Order still matters. The tools edit browser controls through MutableDefinition before LoadWindow, and that still works because attaching comes before any window is loaded. DesktopProgram needs a constructor that takes the storage argument and a default one for the launcher. Member declaration order has to put the runtime before the web cache and context. A test should confirm that the tools still load MainWindow with the expected start address and that the handlers fire.